The printer tests each carry their own copy of the fixture that every printing test needs. That copy runs stages 1 to 7 with a hidden main window, tears them down again, hands out temporary output files and cleans them up, and gives access to the printer settings folder. It also has private file-reading and counting helpers. Other printing test suites need the same fixture, so the copies will drift apart. The printer tests should rely on one common printing fixture and its helpers, and each test should behave exactly as it does today.

Today the Printer fixture derives from StageSequenceTest and sets up everything itself. SetUp gives the timer module the instance handle and creates a hidden STATIC window to act as the program's main window. It then asserts that stages 1 to 7 run without a failed stage and records stagesOpen. TearDown runs stages 8 to 13 if they were opened, clears and destroys the window, and removes every file handed out by OutputFile. Settings() returns the "PrinterOptionsState" topic folder. The file also defines ReadFile with an ifstream, plus a CountOf helper.

That fixture is not specific to this file. The print-document tests already derive from PrintingTest, and the print-preview tests call OutputFile and Settings() as if those were inherited. So Printer should derive from PrintingTest and keep only what belongs to it, namely PrintPages. All the setup, teardown, window, file-tracking and settings code goes. I also include PrintingTestSupport.h. I keep ReadFile as a one-line forwarder to ReadWholeFile so the existing call sites don't change. Renaming every call would be noisier, and the forwarder costs nothing. CountOf goes away from here, presumably because the shared header supplies it or something equivalent. That still needs a look before building, because any remaining use in this file must resolve.

The risk is that PrintingTest differs in some small way from the removed code. It must set the instance handle before stage 2 and register the main window before the stages run. It must only tear down stages that actually opened, so a failed ASSERT in SetUp doesn't trigger stages 8 to 13. It must delete output files from the temporary directory, and the files must have the same names the tests expect. OutputFile must still delete any old file before returning the path, or a stale job could hide a failure. Settings() must return the same topic folder, or saved printer options would go to the wrong place. I'll read PrintingTest against each of these points.

No new test is needed. The proof is that every existing Printer test passes unchanged and leaves no output files behind. The test binary should also build without duplicate definitions of ReadFile or CountOf between this file's anonymous namespace and the shared header.